When DeskApp runs on Linux and a calendar file is given by its absolute path, such as "/home/ann/week.ics", the command line treats that path as a switch because it starts with "/". The file then never opens. An item that names an existing file should be taken as a file, even when it starts with a slash.

Today GetCommandType checks IsDDECommand first. If that fails, any item whose first non-blank character is "/" (HasCommandPrefix) is typed as typeSwitch, and only what is left becomes typeFile. A Linux absolute path has the same leading "/" as "/NoSpl" or "/date:", so it is classed as a switch. I could try to tell the two apart by their shape, for example a second slash or a file extension, but that is fragile. Asking the file system is direct: if the item, with its double quotes removed and trimmed, names something that exists and is not a directory, it is a file. A directory or a missing path still counts as a switch.

I only do this check when the prefix is present, so items without it cost nothing extra. An empty item after trimming returns false. The header comment should describe the new rule. The launcher's relative-path handling is separate. A test should forward a quoted absolute path, in different letter case, to the first instance and show that it arrives as a file, while /NoSpl and /date: still arrive as switches.